The comment above the `describer()` declaration in this header has a first line much longer than every other line in the file. It should be rewrapped to the file's usual width, with its wording and meaning unchanged, so the header reads consistently and stays stable under reformatting.

Today the first line of the comment on `describer()` runs well past the width that the surrounding lines keep to. The next line keeps to that width, and only the last is short. The wording is fine: `describe(exception) -> str` gives the last traceback line for any exception and never raises, for Python code that reports exceptions itself. Only the layout is off. I rewrap the three lines so each fills up to the usual width, and I keep every word. I do not reword or shorten the comment, because its exact content documents the never-raises promise.

No declaration changes. `utf8Text`, `pythonText`, `describer()` and `describe(const pybind11::error_already_set&)` keep their signatures, so callers need nothing. The other files are getting the same kind of line-width cleanup, besides one reworded comment. There is no behaviour to test. A clean build, and a formatter run that leaves the header untouched, are all that should hold.